The "Repair database" and "Cross-reference" tabs of the main form are empty shells today. The repair tab has no content at all. The cross-reference tab holds only a bottom-positioned tab control with two blank pages. Users cannot browse or edit repair records or search for equivalents in these tabs. Both tabs should host their real working content, wired to the application's data, so these features become usable.

Right now CriaAbaReparos only adds TabSheet1_5 to PageControl1 and puts nothing inside it. CriaAbaReferencia builds a bare PageControl10 with its tabs at the bottom and two empty QWidget pages, "Search Equivalents/Similars" and "Edit Database", inside 4-pixel margins. The form's hooks for repairs (ExibeRegistroBDR, CopiaReparoAtual, CopiaFabricanteReparo) are empty stubs with comments saying the repair tab will fill them. The need is to put the self-contained tab widgets into these sheets. Each widget fills its sheet with zero margins.

The repair widget needs the form's shared state: FIniciando, BuscaRapidaBDR and BDRInalterado. I pass pointers to these at construction so both sides work on the same flags and don't keep separate copies. PageControl10 is a public member that other code may probably still use, so I keep it and point it at the cross-reference widget's inner PageControl10. I don't drop it. Both widgets need new members AbaReparos1 and AbaReferencia1, declared ahead in the form header. They need Liga(modulo_) in LigaDados, and the stubs should forward to the repair widget. The widgets are created in the tab builders and used later, so the order matters: LigaDados and the forwarding stubs must not run before the widgets exist. That ordering still needs a look. A test should check that both tabs contain their widgets, that PageControl10 is non-null and is the widget's own control, and that scrolling Reparos updates the repair fields.